The tab image strip now holds nine 18 x 18 tab images instead of eight, but its registered pixel size is still 146 x 18. At that width the extra tab image is cut off or squeezed. The size reported for this picture should match the wider strip.

The kPictures table pairs each resource number with its SVG path and its own pixel size. ResourceSize probably reads that size from the table. For kBitmapTabImages the table still gives 146 x 18, which was the width when the strip held eight images. The strip now carries a ninth 18-pixel image, so any code that renders the SVG at the declared size will lay out nine cells in space meant for eight. The fix is to make the width 164. That is exactly one more 18-pixel cell, and the height stays 18. I could instead read the size from the SVG when it loads, but the rest of the module treats these sizes as fixed, declared values. Keeping the table as the single source is simpler.

The header has to change with it. The enum comment should say nine images, and the ResourceSize comment should give 164 x 18. The SVG asset itself probably changes too, and I still need to check that its drawn size matches 164 x 18. Any code that cuts the strip into 18-wide tab images also needs a look to confirm it takes nine. A test should check that ResourceSize(kBitmapTabImages) returns QSize(164, 18), and that splitting the strip yields nine images.